The test-ROM runner in the test support code only knows a single way to run a program. The $6000 result protocol, meaning the signature check and the result text, is tied to a runner instance, so tests that build their own machine cannot read it. A CPU test cannot start from the register state that the public reference trace assumes. Game options cannot be passed when the machine is built. Older programs whose result byte is not at $F8 cannot be read with the existing helper. I want the runner to cover these cases and to drop helpers that nothing uses any more.

Today CTestRomRunner builds its CMachine from an image or a path plus MachineSettings, using TestProgramMapperFactory. It has no way to pass a GameOptionLoader, even though the machine constructor can take one. HasSignature and Text are member functions that read $6001–$6003 and the zero-terminated string from $6004 through Peek. A test that builds a CMachine directly, without the runner, has to copy those checks. OldResultAfter always reads kOldResultAddress ($F8). The header comment still says the older programs keep their result at $F8, with no exceptions.

The protocol reads depend only on the machine, so I am making them free functions, HasTestSignature and TestText, that take a const CMachine&. The member versions stay as one-line inline wrappers in the header, so existing callers such as RunUntilDone users and the Text() in failure messages keep working unchanged. The text loop keeps its bounds: it starts at 0x6004, stops at the first zero, and never reads at or past 0x8000. The signature bytes stay DE B0 61.

For the CPU trace comparison I need a helper, StartAsReferenceTrace, that reads the CPU registers, sets PC to the given address, sets A, X and Y to zero, sets P to $24 and S to $FD, clears pendingInterrupts, and counts 7 cycles for the reset sequence. It then writes the registers back through SetRegisters. That pulls in core/cpu/cpu.h. Writing the values through the register struct is simpler than running a fake reset and patching PC afterwards. Clearing pendingInterrupts matters, because an interrupt still pending from power-on would shift the first traced instruction.

The options parameter is added to both constructors with a default of {}. The path constructor keeps forwarding to the image constructor with all three arguments. OldResultAfter takes an address that defaults to kOldResultAddress, so current calls act as before, and programs that keep the result elsewhere can name their byte.

Press, RunUntilNonzero and FramesRun go away. The sound-unit test now goes through a shared recorded-result helper instead of building the runner itself. Before I delete them, I still need to check that no remaining test calls any of the three. frames_ stays, because RunUntilDone still uses it. The sound tests moving to RecordedResult and RecordedResultName depend on a separate header that has to exist with ExpectRecordedResult.

For tests, I want a check that StartAsReferenceTrace leaves exactly PC equal to the given value, A/X/Y at 0, P at 0x24, S at 0xFD, and a cycle count of 7, so the first trace line matches the reference. The sound programs should still end with their recorded statuses, which shows the refactored runner behaves the same. One case should pass a non-default address to OldResultAfter. The wrapper methods should return the same as the free functions.